The first-frame launch benchmark should time only the path from start to the first painted frame. Right now the helper calls QApplication::quit and shuts down cleanly, so teardown time is counted too. It should end as abruptly as vorlix-caller does under VORLIX_EXIT_AFTER_FIRST_FRAME, so both measure the same thing.

The FirstFrame template wraps a widget base class. In paintEvent it calls the base paint, then schedules QApplication::quit with a zero-delay QTimer::singleShot, so the quit runs once the current paint finishes. Quitting this way returns from the event loop, and then widgets, the application object and static objects are all destroyed normally. That teardown lands inside the timed window, so the benchmark measures startup plus shutdown. It also no longer matches vorlix-caller's ExitAfterFirstFrame, which now exits at once with std::_Exit(0) and skips that cleanup.

I will keep the zero-delay singleShot so the first paint still finishes, and call std::_Exit(0) from it, adding the cstdlib include. I choose _Exit over std::exit because std::exit still runs atexit handlers and static destructors. The exit status stays 0. No stdio buffers get flushed, so anything printed before the exit should probably flush explicitly; that still needs a check. A test should confirm the process exits with status 0 right after its first frame.